The key screens' side tone always sounds at the default pitch with hard edges, even when the learner has picked another pitch or soft edges. The practice tone should match what the sender plays, follow the learner's choice on every visit, and be kept between runs.

Today programHooks sets openVoice to call app.audio.openSidetone() with no arguments. So whatever tone the tutor holds, the side tone at the key screens is the default one. The sender, though, is built from the tutor's tone, so the two can disagree once the learner picks a pitch or soft edges. I want the hook to pass app.tutor.tone.settings() when it opens the voice. Because the lambda reads the tutor at call time and does not capture settings once, a tone changed between visits is picked up at the next opening. A fixed value copied into the hooks would go stale.

A test on both editions should open the voice and check that the fake audio's single sidetone has the default ToneSettings. It should then call rig.tutor.setTone({550, true}), open the voice again, and expect a second sidetone carrying exactly {550, true}. That pins down both the passing of the settings and the re-reading on each visit. Saving and reading the kept tone, and runProgram applying it at start, belong with the settings file and have their own tests.